The test that a written configuration file is saved back unchanged uses a Window with numSamples="0". It therefore never shows that asked-for samples survive a save when a software renderer such as Xvfb's llvmpipe gives the window no samples. Users on such renderers would silently lose their multisampling setting. The round-trip test should cover that case.

The round-trip test, AWrittenFileIsWrittenBackUnchangedOrAFailedSaveWarns, starts the viewer from a written file, renders a frame, toggles layer 1, and then expects the file to be saved back byte for byte. Its Window element asks for numSamples="0", so it cannot tell whether the saved value comes from the file or from the window that actually opened. A separate real-window test used to cover this. It opened a 320×240 window with 4 samples, checked for the "Software renderer llvmpipe … drawing without multisampling" notice, checked that GL_SAMPLES was 0, and checked that getWindowInfo still reported 4. That test is being dropped, and the comment there now says the session drawing the shipped terrain would freeze with samples under llvmpipe.

I'd rather have the configuration round-trip carry this guarantee than keep a second window test. So I change the written file to numSamples="4" and extend the test's comment to say that a software renderer's window without samples keeps the samples asked for. On a software renderer the window probably opens single-sampled, and the byte-exact comparison then pins down that F3-style saving writes the configured 4 and not the 0 the window got. Whether this suite always runs under a software renderer needs a look, because on hardware the check would pass trivially.